When a solver ignores a stop or the time limit, the run waits 20 s and then ends with only the starting table, or with no table at all. The CBC and GLPK searches may already hold a better feasible solution by then, and that solution is lost. A stop should end the run within a few seconds. The table written should be the solver's latest incumbent if it passes the solution check, with the starting table as the fallback. This matters because users who stop a long run expect to get the best result found so far.

Today CbcStopHandler updates the bound on node and tree-status events and sets the maximum seconds to zero when a stop is requested. It never passes the incumbent's column values to RunControl. So when CBC does not return after a stop, the overrun path can only write the starting table, or nothing. I want the handler to give the control a copy of the incumbent's columns whenever a new one appears. CBC announces a new solution before it stores it, so I check on every event instead of only on the solution event. I compare getObjValue with the objective of the last copy I kept, which avoids copying the whole vector on each event.

A preprocessed model has a different column count, and its columns would not line up with the model as loaded. So I need the loaded column count. The constructor takes model.ColumnCount(), and I skip any event where getNumCols differs. If bestSolution is null, nothing is kept. GLPK gets the same handling in its search callback, with its own check on the column count because of the presolver.

On the overrun side, EndOverrun reads the kept columns. It writes them only if they pass the solution check, otherwise it falls back to the starting table, and the grace period becomes shorter. Tests should cover these cases: a stop that CBC ignores writes the latest checked incumbent; a preprocessed incumbent is never kept; and an incumbent that fails the check falls back to the start.